The most common wrong answer reported for each question in the test statistics does not follow the same rules as the other figures. Facility and discrimination use only the last answer at each position of each listed result, which is the verdict the screen showed. The wrong-answer tally instead counts every stored wrong row, including answers that were later replaced. The question text can also come from answers outside the listed results. The common wrong answer and the shown text should be drawn from exactly the answers the statistics use, so the columns of the report agree.

Today `readTestStatistics` makes three separate reads of Otvety. The first takes rezult, nomer, code and verno, keeps the rows whose result is in `listed`, and passes them to `questionStatistics`. That function keeps the last answer per position in `ResultAnswers` and builds the per-code sums. The second read takes each code's text from the row with `max(Kod)` across the whole table. The third counts `verno = 0` rows grouped by code and otvet for results in Rezult, then keeps the largest count, breaking ties by the first answer in text order.

The third read does not use the rules the rest of the report uses. It counts every wrong row, so a result that answered a position wrongly and then again counts the superseded answer too. `questionStatistics` treats anything other than `verno == 1` as wrong, but this query only picks up `verno = 0`, so a question can show wrong answers in its facility while its common wrong count stays 0. The CSV test line for question 3, which ends in 0 today, is probably such a case. The query also filters results by the Rezult table and not by `listed`. The text query ignores `listed` entirely.

The fix is to compute the common wrong answer inside `questionStatistics`, from the same last-answer-per-position choice. I will add an `answer` field to `AnswerFact`. In `ResultAnswers` I will replace the `code` array and the `answered` mask with an array of pointers to the last `AnswerFact` at each position, which carries the code and the answer together. Null means the position was not answered. The pointers point into the caller's vector, which does not change during the call. While summing, every position whose kept verdict is wrong adds one to a tally keyed by code and answer. The same tie rule then picks the result: higher count wins, and on equal counts the smaller string wins. A missing otvet becomes an empty string and counts as its own answer, so question 3's count becomes 2. I considered keeping the SQL and adding a last-Kod subquery instead. That would repeat the supersession rule a second time in SQL, so I prefer to keep one definition.

This means the one read of Otvety must come back in stored order. I will make that explicit with a query that orders by Kod, not rely on the plain table read. To avoid pulling answer text that is never used, the query returns NULL for otvet where verno = 1. While reading, I record each code's latest Kod among the listed results in `lastShown`.

For the text, I will build an `IN` list from those Kods, which are integers the program itself read, and fetch code and Tekst for just those rows. I only run this query if `lastShown` is not empty. Then I assign the text to each question by code, which removes the `at` index.

The tests should pin down three things: the most frequent wrong answer wins; a tie goes to the answer first in text order; and an earlier answer at a position that was answered again does not count. A code with no wrong answers should report none. The test helper that parses facts needs an optional fifth `answer` field, and the expected CSV line for question 3 changes to a count of 2. The header comment on `questionStatistics` should say that the wrong answer follows the latest step as well.